The benchmark for the measuring tick runs its cycles back to back, with only one pass of the event loop between them. On screen the tick timer fires every 33 ms and the measurement publishes a new transfer function only every 80 ms. So the benchmark's timings do not show what a user sees: how often a tick finds a fresh curve versus an unchanged one. The cycles should be paced like the real timer so the numbers reflect the screen.

Right now `tickAndReadEveryFeed` calls `QCoreApplication::processEvents()` once and then times `bridge->onMeasureTick()` plus `readEveryFeed`. How often the loopback measurement has published between two cycles then depends on how fast the loop spins, not on the 33 ms tick. That matters more now that `onMeasureTick` keeps an unchanged list as it is, so the curve feed cache can skip rebuilding. Back-to-back cycles would mostly hit unchanged data and report a cost that is too cheap. I'll keep a steady-clock `nextTick` deadline and advance it by a fixed 33 ms period each iteration. Until the deadline I'll run `processEvents()` with a 1 ms `QThread::msleep`, so the measurement thread's results get delivered and the wait doesn't spin hot. With 80 ms publishing, a new transfer function should then arrive every second or third cycle, as on screen.

Advancing from the previous deadline rather than from "now" keeps the average period at 33 ms even when a cycle overruns. The waiting stays outside the manually timed region, because `start` is taken after the wait. Pacing makes each iteration cost real time, so I'll halve the count from 600 to 300, about 10 s per argument. That still mixes fresh and reused cycles. The header comment should say cycles are 33 ms apart. Sleep granularity may stretch the wait slightly past the deadline; that's acceptable.